Several test doubles for the file system each repeat the same plumbing: installing themselves on construction, uninstalling on destruction, and passing Open, Rename and Remove through to the real disk. Stream wrappers also hand-forward every BinaryStream method. This copy-paste is noisy and easy to get wrong. Each test double should state only the behaviour it changes.

Today ReadOnlyFileSystem derives directly from platform::FileSystem. Its constructor calls Install(this) and its destructor calls Install(nullptr). It overrides Open so that it refuses non-read-only access to one path and passes everything else to Real().Open. It also overrides Rename and Remove only to call Real(). The counting, unreadable and write-recording doubles repeat that same boilerplate, and FaultInjectingFileSystem does the install and uninstall in its own constructor and destructor. I want a shared testing_support::ForwardingFileSystem base. It handles installation in its constructor and destructor and forwards every operation to the real disk, and each double keeps only its Open override, except the write-recording double, which keeps a Wrap override instead. A paired ForwardingStream does the same job for streams, and that trims FaultInjectingStream and the recording stream.

The one behavioural point in this file is that Open for any other path or for ReadOnly access must still reach the disk. Calling ForwardingFileSystem::Open instead of Real().Open probably keeps that, and I need to check the base against Real(). The only include change needed here is to swap FileSystem.h for the forwarding header. The existing conversion test should still pin down that a write-open on the protected path fails while reads work.